On the screens with a keyboard overlay (Notes, Recipe), the editor sheet opened by the pencil, or by a touch on an empty transcript, does not take the keys as it opens. The user has to click into it first. It should take the keys at once, as on the other screens, and its Save should keep what was typed there, not an older copy of the transcript.

Today viewDidAppear always posts a main-queue hop. Once the opening touch is over, that hop finds the node marked defaultFocus and focuses it. It skips this if a field already has the keys, if the controller is not shown, or if something is presented over it. The editor only marked its field defaultFocus when takesKeysOnOpen was set, and that was off on overlay screens. The reason: the keyboard rising for the editor made DictationScreen swap its overlay into the transcript's place behind the sheet, and later copy the overlay's stale text back over the transcript. I will make the editor always use defaultFocus and let DictationScreen handle a sheet's keyboard: it ignores that show and hide, and takes a raised overlay down when the editor grabs the keys.

On the hosting-controller side, a caller will sometimes want the keys left with the text that opened the screen. So I add a setFocusesOnAppear flag, default true, that lets viewDidAppear skip the async step. I also pull the focusing logic out into a private takeDefaultFocus so it can run later, with the same guards. The async lambda now just locks the weak pointer and calls it. The test should show, for Notes and Recipe, that text typed right after the pencil opens the editor lands there and that Save keeps it.